PitchControls does too much. Besides reacting to the two pitch sliders, it sets up their start state, serves the ten pitch step-button commands and handles the pitch-reset hotkey. Each of those overlaps with the sound panel or with SoundControls, which already builds the columns or resets sliders. The class should only follow slider changes and tell the player. The start state, the step commands and htkPitchReset should live elsewhere. Buttons, hotkey and start labels must behave exactly as before: both sliders reset semitones first, and the fine label starts as "0".

Right now the PitchControls constructor sets the semitone slider to -12..12 and the fine slider to -600..600. It puts both at 0 and writes "0" into both labels. Only after that does it connect valueChanged to sldPitchSemi_Change and sldPitchGrad_Change, so the start state never reaches the player. The class also carries ten public cmdPitch* slots, eight of which step a slider through stepSliderWithinRange and two of which set it to 0, plus htkPitchReset, which zeroes semitones and then grads. SoundControls already does the same kind of zeroing in cmdResetAll through m_sliders, so the hotkey fits better there.

I'll reduce the constructor to the two connects and drop the step and reset slots along with the SliderStep include. htkPitchReset moves to SoundControls and keeps its order, sldPitchSemi to 0 and then sldPitchGrad to 0. Once nothing calls into the pitch, tempo or rate objects from outside, SoundControls no longer needs pointers to them. It can create them as children of itself, and m_volume becomes a plain member built from the player. The header comment then only describes the reactions and says the sliders' start state tells the player nothing.

The risk is ordering. Ranges, initial values and the "0" labels now have to be set before PitchControls connects. If they were set afterwards, the reactions would fire and push a pitch to the player. The fine label would also read "0.00" rather than "0". I still need to check that the panel builder sets these ranges and labels, and that it does so before SoundControls is constructed. The cmdPitch* button names stay in the panel's stepColumns, so I also have to look at where those commands are now handled. Otherwise the buttons silently do nothing. Their tool tips move inline with the button names, and the fine column names the interval, such as "+2 cents" or "-1 semitone".

Tests should pin down several things. Constructing the controls must not call the player. A change on either slider must zero the other one. The SoundControls htkPitchReset must leave both sliders at 0. Each pitch step button must still move its slider by the right amount and stay within the range.